The headless shell records window progress changes and emitted events in two separate lists, so a test cannot tell whether a progress update happened before or after a given event. Tests need to check the relative order across both kinds of record.

Today the window's progress setter pushes a label, status and percent onto m_record.progress, and emit pushes an event name and payload onto m_record.emitted. Both hold m_mutex while they do it. Within each list the order is kept, but nothing links the two lists. A test that wants to check that a progress change came before an event, or after it, has nothing to compare. I could merge both into one variant list, but that breaks every test that reads progress or emitted on its own.

Instead I'll keep both lists and give each entry an order number taken from one counter, m_next_order. The counter starts at 0 and is bumped under m_mutex in both places, so the numbers are unique and follow the real sequence. The structs in the header need an order field, defaulting to 0, and the header needs the counter member. A test should mix progress and emits and check that the order values across both lists come out strictly increasing, starting at 0.